Several of the card's threads read the bus-present flag and the channel state without a lock, while another thread may be failing the card at that moment. These are plain reads today, scattered across the CSR dump paths, the control requests and the info nodes. The shared state should be read and written consistently wherever it is used, and the "failing channel" report should come out exactly once.

In the dump code, dump_controller_registers and dump_microcode test card->bus_present directly, and dump_status_fifo compares it with 1. card_on_bus already exists with a ReadNoFence8 read, but it lives out of line next to check_lost_bus and asserts DISPATCH_LEVEL at most. The dump paths run up to HIGH_LEVEL, so calling it as it stands would trip that assertion. I want to move it inline into the header next to pav_card_name without the IRQL check, add a matching card_channel_state reader, and route every unlocked reader through them: the dumps, get_pcie_caps, get_pcie_link, show_bus_enumerated and channel_failed.

The writer side needs the same care. card_fail_channel checks channel_state == 4 and then stores it, so two threads can both pass the check and both report. An InterlockedExchange lets exactly one thread win, and an InterlockedOr merges fail_reason. fill_device_status should read fail_reason with ReadNoFence. In dump_status_fifo, the old "!= 1" test and the new "!= 0" test differ only if bus_present ever holds other values; it is probably boolean, but that needs a look. A test should fail the card from two threads at once and check for a single syslog line, with only the winning thread's reason in fail_reason.